FLAC conversions drop metadata that WAV and AIFF conversions carry, and tag problems can sink a whole encode. A source's LIST/INFO tags are thrown away when read from FLAC and never written into FLAC. An iXML chunk reaches the FLAC output only when broadcast-wave loudness output is on. A Vorbis comment with an illegal field name makes the whole encode fail. Wanted: LIST/INFO travels through FLAC like the other RIFF chunks, with only the first INFO list kept. iXML travels whatever the loudness settings. Tags that cannot be carried are left out with a log line, and the conversion goes on.

Today the FLAC reader walks the "riff" APPLICATION blocks and keeps MORV, the first bext, iXML and ID3. Any LIST chunk is logged as "Discarding application chunk: LIST" and dropped, so INFO tags never reach `srcListInfoChunkData` from a FLAC source. On the writer side, `addChunkBlock` is a template that calls a builder to fill a fresh buffer. It fails the save when the result is larger than `kMaxApplicationData` or when the library refuses the copy. The test sets `srcIXMLChunkData` in every case but expects "riffiXML" only when `broadcastWave` is on. So iXML is tied to the loudness path, and LIST is never written at all.

The cause is that carried chunks and built chunks go through one path. MORV and bext are built from the job. iXML, LIST/INFO and ID3 are source bytes that only need passing on. I split these apart. `addChunkBlock` takes a finished buffer, and a carried-chunk wrapper skips empty buffers. For a chunk too large for one block, the wrapper logs a warning and leaves it out instead of failing the save. I considered keeping the builder template and adding more lambdas, but the carried chunks have nothing to build. A tag also should never cost a conversion, so the size check belongs in the carried path, not in the general one.

In the reader I keep the first LIST whose list type is INFO. A later INFO list gets "<WARNING> Only the first LIST INFO chunk is kept". A LIST of another type, such as adtl, is not a tag list and still gets the existing Info line. The test places an adtl list, then a real INFO list with an INAM entry, then a bare INFO list with no entries. It expects the middle one in `srcListInfoChunkData`, the warning, and the discard line. The bare four-byte INFO list is an edge case: it must still count as a second INFO list and must not replace the first. The bext duplicate error and the metaLength line stay as they are.

For Vorbis comments I filter field names against the spec rule in the writer: printable ASCII from 0x20 to 0x7D, no "=", and not empty. A name like "TI~TLE" is then skipped rather than handed to the library, where it fails the encode. That case no longer belongs in the failed-encode test. Whether a skipped comment is logged, and where that is tested, still needs a look.

The metadata builders change alongside this. bext now gets a rescaled time reference and a coding-history line, and LIST/INFO and ID3 are carried with unreadable tags left out. So the ID3 payload in the writer test must become a readable ID3v2.3 header with a zero size, or it would quietly drop out of the expected IDs. The oversized-block check presumably needs the 24-bit limit in a named form, and `kMaxBlockLength` gives it that.

The writer test should describe each case by its own expected chunk IDs instead of a ternary on `broadcastWave`. I add an `ixmlAndList` flag so iXML and LIST are set only where a case asks for them. A new case with loudness off should still produce "riffMORV", "riffiXML", "riffLIST" in three APPLICATION blocks after the comment block. The "everything" case pins the full order: MORV, bext, iXML, LIST, ID3, with five APPLICATION blocks before the padding, comments, padding and picture. The reader test pins the LIST selection and its log lines.